The delete benchmark carries its own private median helper, while the refresh benchmark computes its median inline by sorting and taking the element at index size/2. For an even number of runs that picks the upper middle value rather than a true median. Every bench command should report medians the same, correct way from one shared definition.

Today the delete bench has a file-local Median that takes the vector by value, sorts it, and for an even count averages the two middle values. The refresh bench's TimeRefresh sorts its millisecond times and returns times[times.size() / 2], so its figures come out slightly differently from the delete bench's. I want that helper in one shared bench header that both commands include, most likely the bench scan header, which the delete and refresh commands then both include. I am keeping the by-value signature so TimeRefresh can hand over its vector with std::move and avoid a copy.

Neither version guards against an empty vector. The one I am moving would index before the start with zero values, so callers still have to supply at least one sample. That is unchanged, since the loops always gather samples. A test should check that an odd count returns the middle element and an even count returns the mean of the two middles, with the input in any order. Other bench commands probably sort and pick a median by hand too, and each of them needs a look.